The benchmark tells us how fast the Search and Filter run over made-up or sandboxed entries of ordinary size. It says nothing about the worst case: a repository can send a package whose summary is a megabyte long, and some patterns make glibc's regexec take quadratic time over such a text, which would freeze the window. I want a mode, `--hostile` with an optional `--cap SECONDS` limit, that times the Search over such entries with patterns of that kind. Each result should sit beside regexec doing the same work, so we can show the Search stays bounded while regexec alone does not.

Today the benchmark fills the table with made-up entries. MadeUpTexts builds each field's text from a random generator seeded by the entry's name and the field, so every text is small and realistic. For the Filter it already has a regexec yardstick, regexecLoop. The Search now has a linear-time engine in front of regexec and only passes texts up to regexecTextLimit to regexec. The benchmark never feeds either path a text big enough to show why that matters. I need entries that are hostile on purpose, and a yardstick that is allowed to be catastrophically slow.

For the hostile entries, I give MadeUpTexts a summaries hash, keyed by entry name, that overrides the Summary field. Two entries get a megabyte each. One entry, a third of the way in, gets capital letters cycling A to Z, so "[A-Z]+[0-9]" never matches but regexec retries from every offset. The other entry gets a run of "a" for the alternation patterns. "(a|aa)*b" is a weak probe, because every size text contains "b" ("12 Mb"), so the Search accepts each package before it ever reads the summary. I keep it as a contrast and add "(a|aa)*z". For that pattern to reach the summary, the entry carrying the "a" run must have no "z" in its name, verRel, repo, arch or sizeText, and must not be a group. So I walk the last third of the entries and pick the first one that qualifies.

The yardstick has to behave like the Search: each entry's fields in the order packageFields or groupFields gives, stopping at the first match. I can't bound regexec from inside the process, since there is no way to interrupt it. So I run it in a forked child and pass the match count back through a pipe. The parent polls waitpid with WNOHANG every couple of milliseconds and sends SIGKILL once the cap (default 30 seconds, at least 1) has passed. A killed run is recorded as exactly the cap and reports -1 matches, and the label counts how many runs were killed. A thread or an alarm inside the process would leave regexec running, so a child process is the only clean choice.

For fairness, I do one throwaway search for "no-such-text" before timing, so every field has been read once, as it would be after loading. I repeat that search before each timed pattern, so the proxy cannot reuse the previous decision. The child compiles the same trimmedPattern the proxy uses, with REG_EXTENDED | REG_NOSUB, so both sides read the same expression.

Outside the new function, main gains the --hostile and --cap arguments. The hostile mode runs only when there is no sandbox, because it depends on the made-up texts, and it returns before the usual benchmarks start. The file's opening comment gets a paragraph describing the mode.

The run itself acts as a check. Whenever regexec finishes, its match count must equal the proxy's rowCount. A mismatch is printed to stderr, because it would mean the linear engine or the length limit gives a different answer from regexec. What the output should pin down is twofold. The Search times for all three patterns should stay far below the cap. The yardstick should show regexec alone being slow or killed on "[A-Z]+[0-9]" and "(a|aa)*z", while staying fast on "(a|aa)*b".